The block-program generation tests build their projects from signal names and addresses alone, with no structure file behind the blocks. Generation and the check before the device are now tied to the structure file: an input's code must match where that file places it, and a bound block the file does not describe gets no program. Against that, these tests no longer build realistic projects. The largest-project test also still claims a block at an address the file has no place for. The tests should describe their blocks as a real project would, and the largest case should be the true largest.

Today each test here builds a project with ProjectWith or by hand. It fills in signal names, addresses and output texts, lists the block signals, rebuilds the function programs and calls GenerateBlockPrograms. Nothing in that setup produces a structure file. That used to be fine, because SignalCodes gave every block with an address from 1 to kMaxAddress the codes 2·address−2 and 2·address−1 for its two inputs, whatever else was or was not recorded about the block.

The image gate now decodes project.structureFile into a device map. It looks up a name through InputsNamed, takes the code from map_.inputCode and refuses the image if the encoder's code differs or the file has no such variable. SignalCodes in turn gives a code only where InputHasCode holds: a type that gets an address, an address at least 1 and below kMaxAddress, a present input with both a text and a signal name. A bound block the file does not describe is refused with UndescribedBlockMessage. So every project in this file must carry a structure file consistent with its blocks, or generation reports undescribed blocks and the gate faults on missing variables.

I will not teach each test to write its own structure file. I will use the shared support helper DescribeBlocks, which the other test files are also starting to call. It is invoked once the block table is in its final shape. In ProjectWith that is after the rebuild. In OutputSources it comes after the output texts are set, and in BlocksBoundAlikeGetWhatEachGetsAlone inside its lambda. In LineLimit it goes after the rebuild and before the stale codeLength and programList are planted, so those stale values survive as the test intends. Calling it last matters: the description probably depends on the inputs' texts and names, so describing too early would leave out inputs that get filled in later.

LineLimit fills blocks 10 onward with addresses and sensor names but never named them. I will give each a name of the form "КСД-1 блок N". My guess is that DescribeBlocks, or the recognition it relies on, needs a name to settle a block's type, and an unnamed block would not count as described. That needs a look in the helper. If that is right, these blocks would otherwise fall outside the structure file and break the line-limit case for the wrong reason.

The largest-project test set addresses 1 through kBlockTableSize, one per table row. Under the new bound (address below kMaxAddress, which the header comment puts at 1 to 110) the last row cannot be addressed. So I will loop over kAddressed, kBlockTableSize − 1, blocks. That gives 220 sensors instead of 222, and the sliding window becomes f % 21 so the highest sensor index, 20 + 200, stays within them. The row past kAddressed stays untouched. The assertions then expect kAddressed generated blocks and check 405 lines only on the addressed rows, since the untouched row has no program list to dereference.

The tests should keep pinning what they pinned before. Each described project still generates without dialogs. Each program of the largest project fits exactly 405 lines, and VerifyBlockImages finds nothing wrong across all 110 blocks. The 405/406 boundary in LineLimit still decides between the described and the plain program. The gate test for a sensor of a block without an address now expects the structure-file wording instead of "нет кода операнда", and that case lives in the gate tests rather than here.